Syscal Pro users whose instrument software saves surveys as .binx files cannot load them. Only the older .bin binary layout and the text exports are recognised. They have to convert each file elsewhere first. Please add reading of the .binx format, version 6 with records of version 14, listed as "syscal-binx" for files ending in .binx. It should give the same data a .bin file of the same survey would: the same skipped and remote electrodes, and the same chargeabilities and elevations. A file it cannot read should be refused with a message naming the record, or the header, and the byte where it starts.

The file already reads the Syscal Pro .bin layout through TSyscalBinaryReader. That reader keeps each record's first byte in FStarts. It feeds rows into formats::TInstrumentRows, and when the rows refuse, RecordRefusal rewrites the refusal so it names the record. There is nothing for .binx. That layout is quite different. It has a variable-length header holding a comment and a common path as length-prefixed strings, then records of version 14 made of seven blocks. Several of those blocks carry their own strings, such as a raw file name, a sequence name and injection files, plus a counted list of time stamps. Records therefore have no fixed size, and I cannot index into the file the way fixed-size records would allow.

So I'll read the file with a small sequential cursor, TBinxCursor. It reads U32 and F64 little-endian through the existing Unsigned32, skips a counted number of bytes, and skips a length-prefixed string. Every read checks what is left. When a read runs past the end, the cursor throws "Record N at byte B: the file ends within the record, at byte E." or the same with "Header". B is the byte where that record or header began, which Begin sets. That matches the "Header at byte B:" style the .bin refusals already use. I could parse every field into a struct, but I only need Vp, In and M from the first block and x, y, z of A, B, M, N from the fourth. Skipping everything else by its documented sizes, block by block and version gate by version gate, keeps the layout readable next to its description.

I'll factor the header into BinxHeader so detection and reading share it. It refuses any file version other than 6, and any nonzero count of injection or waveform files, since I don't read those. It returns the record count. IsSyscalBinx then requires at least one record and a first record of version 14. It catches EDataFileError so that a short or foreign file just isn't recognised, rather than throwing during detection.

For each record, electrodes follow the .bin rules through TInstrumentRows. A NaN x or y, or a z that is not finite or whose magnitude is 99999 or more, leaves the datum unplaced. A remote coordinate leaves that electrode absent. Vp or In that is not a measured value, or In equal to 0, skips the row by its line, and the line is the record number. Resistance is v / i. Voltage is v / 1000, probably because Vp is in mV. Chargeability is set only when M is measured. The time-stamp count needs care: multiplying an untrusted uint32 by 8 must not mislead the bounds check. If the count exceeds Left() / 8, I force the end-of-file refusal directly. Bytes left after the last record are refused as "Record count+1 … the file goes on after its N records". If the rows' own refusal fires, such as for a datum with no current electrode, it goes through RecordRefusal with FStarts, like .bin.

Beyond this file, the header needs the declarations and a comment describing the layout. The format table needs an entry "syscal-binx" with extension binx. TDataFormat probably needs a SyscalBinx value, and I still need to check where the enum lives. Test helpers need a SyscalBinxFile builder that writes every field in layout order.

Tests should pin down several things. A three-record file should be 54 + 3 × 4619 bytes and be recognised as SyscalBinx. Reading it should give the same electrodes, configurations, resistivities, chargeabilities, elevations and unmeasured lines as the .bin equivalent. The exact refusal texts should be checked for a truncated second record, trailing bytes, record version 13 (also not recognised), file version 5, a header cut at byte 30, and a record with both current electrodes remote.